The current input videos, their proposed outputs and DVD mode are kept in hidden list widgets (chosenInputs, outputNames) and a loose dvdMode flag on the main window. This means the selection depends on those widgets being created, which tests have to fake. I want the selection held as plain data owned by the window's session. Opening a file, adding tasks and DVD detection should all read and write that data, with no change in behaviour.

Right now MainWindow::openVideo clears and refills chosenInputs and outputNames, but only when those QListWidget pointers exist. Tests therefore build throwaway list widgets, and they read Items() or count() back to check the selection. DVD state lives separately in dvdMode. I am moving all three into a value that Session->selection() returns, with inputs and outputs as QStringLists and a dvd flag. openVideo then sets the lists unconditionally. That also removes the null checks, so a window built without those widgets still records what the user picked. The visible line edits (inputsEdit, outputNamesEdit) stay as they are and are still filled from the same values.

While I'm in there, RecevoirArguments and onActivation each carry a nearly identical switch on KindOfArgument. The only difference is that the handed-over path clears outputEdit first, so the output follows the new file. I'll factor both into openArgument. That means the start-up path also gains the clear. This is harmless at start-up, but I should check it.

The tests need updating. They should compare selection().inputs and outputs directly and check selection().dvd. addToList should still empty the inputs. A new test should pin down that a second video handed over after start-up replaces the inputs and proposes an output beside the new file, not the old one.